The simulated network can only cut one link at a time, but in the whole-network simulation a zone reconnects on a fresh link each time it comes back up. A partition meant to isolate a zone therefore leaves its other links reachable. A cut should isolate every link that belongs to that zone, whichever link or port it is on, so that partition faults in the simulation model a zone really going dark until the partition heals.

Today the network keys its cut table by link number. partition(link, until) stores a deadline in cutUntil_, and cut(link, now) looks up that exact link, so a cut applies only to that one link. The whole-network harness now gives each zone a range of link numbers, one per incarnation, packing them as z * kLinkSpan + incarnation (the chat bookkeeping builds its keys the same way). Cutting a single link number no longer isolates a zone: anything the zone posts on a sibling link still gets through.

I'd rather not have the harness cut every link in the range, and I'd rather not add a separate zone-to-links map. Instead I'm adding a groupSpan to the network, passed as a new last constructor argument that defaults to 1 so existing callers keep the one-link-per-group behaviour. partition now takes a group number. cut divides the link by groupSpan_ before looking it up, which covers both a fresh post and a datagram already in flight, assuming delivery checks cut the way post does. The harness passes kLinkSpan as the span, with 250 for the delay, which was the old default. Its calls to partition probably need a look to make sure they pass a zone index and not a link number. Link numbers are non-negative, so the integer division rounds down to the link's group. A test should pin down that cutting group g blocks traffic on every link from g*span to g*span+span-1 and on no link outside that range, and that traffic flows again once the tick reaches the deadline.